A fetch that the server answers with 200 and a config object can be reported as a success even when its rows never reach the database. The ETag, fetch times and template version may also be stored for data that is not there. The next fetch then sends that ETag, gets "not modified", and the client keeps running on stale or missing config. What is wanted: a fetch is reported as a success only once all of its database changes are durably stored and its fetch state has been written. Otherwise it is reported as a failure (8003), with no ETag kept.

Today handleResponse parses the body on a 200 and applies the object piece by piece: config content, experiment descriptions, then the template version. After that it records the fetch outcome and reports success. None of these writes is grouped, and nothing checks whether they landed. updateMetadataWithFetchSuccessStatus returns void, so a failed write to the user-defaults store goes unnoticed. A partial or failed write can therefore leave an ETag and a fetch time pointing at rows that do not exist.

My plan is to make the whole answer one transaction: config rows, personalization, rollouts and experiment payloads, collected in an RCNConfigDBWrites. Bookkeeping runs only after that transaction settles. I also want to move the classification of the raw result (no data, server error object, no object, object) out of handleResponse into RCNFetchAnswer::decide. That keeps handleResponse to dispatch and commit. A new private finishSuccessfulFetch(committed, etag, templateVersion, completion, updateCompletion) stores the ETag, fetch times and template version only when committed is true. It reports 8003 otherwise, and also when the metadata update returns false, which is why that settings method needs to return bool. I could keep writing inline and roll back on error, but storing the ETag only after the commit is simpler and cannot leave a half state.

Other pieces need to move in step. Callers of updateMetadataWithFetchSuccessStatus must handle the bool. The settings setters that write metadata columns need to take an RCNConfigDBWrites. The header comment must describe the new success rule. Tests should pin down four cases: a commit failure gives 8003 and no stored ETag; a failing user-defaults write gives 8003; a normal 200 object still stores the ETag and reports success; and the existing NoData and ServerError paths are unchanged.